The vocabulary driver cannot switch off the newer ways of scanning, namely splitting a file's scan in two and sharing postings with the index build. Without that, nobody can compare them against the plain path or rule them out when results differ. The usage message also lists only some of the flags, and the output never says whether the text was actually read in two parts. I want `--no-split` and `--no-shared` flags, a complete usage line, a report of how the text was read, and an honest label for the CPU time of the other threads.

Today the argument loop accepts `--dump`, `--separate`, `--serial` and `--index`, but the usage text mentions only `--dump` and `--separate`. The build now scans a file in two parts: `WordBuilder` gets a stop offset and can resume, and `ScanPostings` gets a rest for the second part. The driver has no way to turn this off, and no way to turn off shared postings either. I am adding two flags that clear `options.split` and `options.sharedPostings`, in the same style as `--serial` clears `options.plainLines`. The usage line will list `--serial`, `--no-split`, `--no-shared` and `--index` besides `--dump` and `--separate`.

The summary prints wordcount, vocabcount, lines, maxwordwidth, seconds and cpu. I am adding one more line from `result.readInTwoParts`. A split request does not guarantee a split, because the stop is dropped when a word joined by an end hyphen crosses it. Reporting what happened is therefore more useful than echoing the flag. In the `--index` run, the CPU time is process time minus this thread's time. The current label calls that "the index thread's", but with a split scan more than one other thread may be working, so I am relabelling it "the other threads'" rather than trying to split the figure per thread.

A test should run the same files with and without `--no-split` and check that the four counts match exactly. It should also check that the new line says "read in one part" under `--no-split`. A file whose midpoint falls inside a hyphen-joined word is a good case for confirming that the split falls back cleanly. With `--index --no-shared`, the index line should report "index scan alone". Unknown flags still fall through to being treated as file names, which I leave as it is.